The code that builds spin boxes is written twice. The telescope panel has its own private helpers for making real and integer spin boxes and for setting hints. The calibration tool sets up its distance and gamma spin boxes by hand, field by field. As a result, the boxes do not behave alike: the calibration gamma boxes react to every keystroke, while the others wait for the value to be committed. I want one shared way to build these controls so that every panel makes boxes with the same defaults and hint behaviour, and new panels do not copy the code again.

The telescope panel has three helpers in an anonymous namespace. setHint puts the same text in a widget's tooltip and status tip. realBox makes a QDoubleSpinBox with an object name, decimals (default 2), range, single step, value, keyboard tracking turned off, and an optional hint. integerBox does the same for a QSpinBox. Because they are file-local, the calibration tool cannot use them. It builds ViewDistanceSpin, GammaSpin and GammaSlopeSpin by hand. ViewDistanceSpin turns keyboard tracking off, but the two gamma boxes do not, so they emit valueChanged while the user is still typing. That inconsistency is the real cost of the duplication.

My plan is to move the three helpers into a small shared unit, app/controls.h with a matching source file, and make them ordinary free functions. I will rename them SetHint, RealBox and IntegerBox. The capitalised names set them apart from Qt's own lower-case setters, so a call like SetHint(w, …) does not read like a member call. The signatures stay the same, and so do the parameter order and the default arguments (decimals = 2, empty hint). That way every call in the telescope panel changes only its name, and the ranges, steps and values stay exactly as they are. addRow and kUnlimited stay local to the telescope panel, since nothing else needs them yet.

I considered a spin-box subclass or a builder object. Both would be more machinery than the job needs, and both would change the widget types that other code and tests may look up by object name. Free functions return plain QDoubleSpinBox and QSpinBox, so findChild lookups and the existing member pointer types keep working.

In the calibration tool, the three hand-built boxes become RealBox calls with the same names, ranges, steps and start values. The comment on the minimum view distance stays next to the call. The gamma boxes never set decimals, so they used QDoubleSpinBox's default of two. RealBox's default of 2 keeps their display the same, and 0.45 and 4.5 both show exactly. What does change is that GammaSpin and GammaSlopeSpin lose keyboard tracking. Any slot tied to their valueChanged will now fire when the value is committed, not on every keystroke. I think that is the wanted behaviour, but the slot that reacts to gamma changes still needs a look so that nothing depends on live per-keystroke updates. I also need to check the build file so the new source is compiled and linked into the app target. Any other panel with its own copies of these helpers is probably worth moving over as well.

For edge cases: RealBox sets decimals before range, which matters because QDoubleSpinBox rounds range limits to the current decimals. A box like XShift with one decimal, or ranges of ±1e9, must come out the same as before. Setting the value last keeps the start value from being clamped against an old range. A hint is applied only when it is not empty, so boxes built without one, such as ComaAngle or the gamma boxes, still have no tooltip.

A test should create the telescope panel and calibration tool. It should find each box by object name and check its type, minimum, maximum, single step, decimals, value and keyboard tracking, with both gamma boxes now showing tracking off. It should also check that a hinted widget such as AddscopeButton or ApertureSpin has the same tooltip and status tip, and that a box built without a hint has an empty tooltip.